The UI tests read and write grid cells by bare column numbers. The schemes list uses 0 and 1, the album list uses 1 and 2, the chart-points dialog uses 0, 2, 3 and 4, and other grids follow the same pattern. Nobody can tell what column 1 or column 4 means without opening the grid setup. If a grid's column order ever changes, these tests will quietly check the wrong cell. The tests should refer to grid columns by meaningful names that come from one shared source, so they read clearly and stay in step with the grids.

In the schemes tests, List()->Value(row, col) is called with literal indices. The code reads 0 as the scheme number and 1 as the scheme name, which the assertions confirm: toInt() on column 0 gives 1 and 2, and toString() on column 1 gives "Теплица", "Клумбы" and "C". The sibling test files have the same magic numbers for albums, charts, chart series, new chart points, watering plants and stuff amounts. In some places the tests also write through SetValue and PostEditValue, or click through ClickCell, with these numbers. The indices are correct today, but they duplicate knowledge that belongs to the grid setup. That is the real weakness.

I plan to take the names from a column-index header in the engine, engine/engine/JournalColumns.h, under a sprout::journalcols namespace. Its constants would include kSchemeNumber, kSchemeName, kAlbumName, kAlbumCount, kNewPointShown/X/Y/Serie and kStuffNumber through kStuffMeasure. I could define per-file enums inside each test instead. That would still duplicate the layout, and the grids probably ought to use the same header, so one source governs both. Whether the production grid code already uses these constants still needs a look. If it does not, it should be moved onto them, or the header only renames the problem.

Each affected test file gets the include and `using namespace sprout::journalcols;`, placed beside the existing `using namespace sprout;`. In this file that covers the three Value calls in the deletion test and one call each in the new-scheme and rename tests. The read-only loop in the stuff tests is the one spot that depends on ordering. Iterating from kStuffNumber to kStuffMeasure assumes the constants run contiguously in column order, and that assumption is stated by the existing caption list ("№", "Название", "Расход", "Единица изм.").

The test logic itself stays the same. Every constant must equal the literal it replaces, otherwise the tests would start failing or, worse, pass against the wrong cell. So I'll check each constant's value against the old number: kSchemeNumber 0, kSchemeName 1, kAlbumName 1, kAlbumCount 2, kNewPointShown 0, kNewPointSerie 2, kNewPointX 3, kNewPointY 4, kStuffAmount 2. The existing assertions then pin those values down for free.